Every place that awards coins (ground pickups, magnet pickups, boss kills) updates the same set of counters by hand: run total, balance, round count, global stat, and per-source stat. That is easy to get out of sync. Coin awards should go through one consistent path, and the totals each path produces should stay the same.

TakeCoin works out a value of 2 under coinRush and 1 otherwise. It adds that value to totcoi, coin_balance and coins_round, passes it to StatsAdd(&global_totcoi, …), and calls StatsCoinEarned(0, …). CollectMagnetCoins repeats the same five updates in a different order. BossDie does the same with its own amount and source index 2. Any new counter, or any coin source added later, would mean editing every copy, and one missed copy gives silently wrong stats. So I'll put one helper in a coins module that takes an amount and a source enum. The enum replaces the bare 0 and 2 indices with named values.

The enum values have to map to exactly the indices StatsCoinEarned used before: ground is 0 and boss is 2. That keeps the per-source stats unchanged. Each caller still computes its own amount, coinRush ? 2 : 1 or the roundn formula, so the helper applies no multiplier of its own. The three callers and the new include must change together. Other places that touch coin counters directly probably exist and still need a look. A test should award coins from each source and check that all five counters move by the same amount, and that the right per-source bucket is credited.